Several widget tests each carry their own copy of the same two chores. One is reading the image strip's tile file names in order. The other is picking a custom frame rate through the frame-rate dialog. The copies have drifted apart: one walks the raw item list instead of the tiles in use, and one drives the dialog without checking that it appeared or closed. The shared test support should offer both chores once, so every test does them the same, checked way.

Right now the image strip test has a private member that opens "Custom…" with End in `framepsComboBox`, finds the `FrameRateDialog`, types into `rateBox`, answers, and then checks that the dialog hid and is gone. The GIF job test repeats those key presses inline but skips every check. That includes checking that the dialog exists before it is used. The file drop test has its own `tileNames()` over `tilesInUse()`. The main window test builds the same list from `viewImageWidget->items`, which may include pooled tiles that are not in use. I will move both into the shared UI helper header as free inline functions. Because they are free functions, they take their context explicitly: `tileNames(MainMainWidget*)` and `chooseCustomRate(GifImagesWidget*, text, key)`. The main window test holds a smart pointer, so it passes `window.get()`.

The header then has to include `pages/frameratedialog.h`, and the tests can drop their own includes of it. The `enginetesthelpers.h` include also looks unneeded in these tests once the helpers move, but I should check each file still compiles without it. The QVERIFY calls inside a void helper return early but do not stop the caller. Each call site should probably be followed by its own assertions, as the existing ones are, so the test fails there. I should also update the header's opening comment to mention the strip's tiles and the frame rate. No new behaviour needs testing. The existing rows in the four tests keep the helpers pinned, and the GIF job test gains the dialog checks.